The thread-level reuse of parse lists, which exists so that parsing a short text allocates nothing, is hard to trust. Which parser holds the kept lists is decided inside initialisation by swapping vectors in and out under a flag. Nothing checks that two parsers alive at once keep separate trees, or that reuse still works after a huge or too-deeply nested text. I want ownership that is clear from construction, with those cases covered by tests.

Today a thread_local TScratch holds the node, argument, pending and value-stack vectors. Init swaps them into the parser's own members when InUse is false and sets FUsesScratch. The destructor clears the tree, drops the node, argument and pending lists when any of their capacities exceeds ScratchKeep (the stack when its size exceeds ScratchKeep / 16), swaps the lists back and frees the slot. A parser made while another holds the slot keeps its own vectors. This probably works, but the state lives in three places: the members, the thread slot and the flag. Any path that reaches Init twice, or leaves a parser without going through the destructor, has to respect the swap. I would rather decide ownership once, in the constructor's initialiser list. A static helper hands out the thread's kept lists if they are free. Otherwise it makes new ones held in a unique_ptr on the parser. FNodes, FArgs, FPending and FStack become references into whichever set was chosen, so the parsing code does not change. Declaration order matters here: the owning pointer must come before the reference, and the reference before the per-list aliases. The reference members also affect copying and moving, which still needs a look. The destructor returns early for owned lists. For kept lists it keeps the same release rules under a renamed limit and clears InUse.

The test should keep two parsers alive together, the outer one holding the kept lists. Each must evaluate its own tree correctly. After the outer one is destroyed, a new parser must parse normally. A 20000-deep bracket text must hit the nesting limit and yield 0. A simple parse afterwards must still give the right value.